Spacing, margins and button heights across the UI are written as bare numbers scattered through each view: 8 and 12 for row spacing, 14 for footer edges, 32 for primary button height, and so on. Nothing ties one screen's footer to another's, so they can quietly drift apart, and adjusting the rhythm means hunting down every literal. The trash footer should take its spacing, edge margins and button height from the shared design scale that the other screens use.

The trash footer builds its layouts with hard-coded values. flatRow gives every page row a spacing of 8. The selection row overrides that with 12. The "Empty Trash" button gets a minimum height of 32. The outer row uses 14 on all four edges with 12 between items. The lens footer uses the same 14 edges, 12 spacing and 32-pixel default button, but only by coincidence of typing. Both are meant to be the same kind of bar at the bottom of a screen.

I'm moving the shared design metrics into one header under ui/design, next to Colors and Fonts. The trash footer then includes it and reads spacingMedium, spacingRegular, buttonHeight and footerEdge from it. I could add a local constexpr in this file, but that would only move the literals around. The point is that the trash footer and the lens footer share one source for their values. The same goes for ScreenHeader, ActionFooter, Card and the other views being converted.

The names have to map exactly to today's numbers so nothing shifts visually: spacingMedium must be 8, spacingRegular 12, buttonHeight 32 and footerEdge 14. Otherwise this stops being a pure refactor. The selection row still overrides flatRow's spacing, so that behaviour stays as it is. A test worth having builds the footer and checks that the outer layout's margins and spacing, and the empty button's minimum height, equal the metric values. It should also check that the trash and lens footers report identical margins.